MainCommands, WindowContext and the window-hosting interfaces (MenuBarOwner, AdminPanel, LoginDialog) sit in the mirl::shell namespace. Workspace, records, docushare and imageview code reaches into the shell for them, and the shell's own dialogs mix with them. These hosting pieces should live in a namespace of their own, so client code names them by what they are.

Today OutputView forward-declares mirl::shell::MainCommands, takes a shell::MainCommands& in its constructor and keeps it as main_. Many other headers do the same, including ViewerCommandsView, DocumentCommandsView, frmSearch, NamedControls, frmSelect and the docushare dialogs. That means any view that only needs the main command surface appears to depend on the whole shell. Since the type is moving to mirl::windowhost, every forward declaration and every reference has to follow it. I'll write the qualified name windowhost::MainCommands in place rather than add a using-alias in workspace, so the dependency stays explicit.

Classes that really belong to the shell, such as frmAdmin and frmODBCLogon, stay in mirl::shell. They still need a separate forward-declaration block for windowhost, and they now qualify AdminPanel and LoginDialog. The matching .cpp files and the MainCommands definition itself probably need the same move, and I still have to check that. A full build is the real test: any missed spot fails to compile.